The .reg reader is too lenient, so it accepts files that the registry editor would read differently. A lone carriage return counts as a line end, and text after it can fall out of a quoted string or a comment. Quoted data with unescaped double quotes inside, such as "he said "no"", is quietly accepted. Text after the closing quote, a comment after dword data, space-separated hex bytes, and a hex continuation with nothing after it are not caught either. Each of these should be rejected with the file name, the line number and a clear reason, and genuine backup files should still import.

Today SplitLines ends a line at any CR or LF and treats CR LF as one end. A CR on its own therefore starts a new line. Inside a quoted value or a comment, that moves the rest of the text onto a line of its own, where it is read as something it was never meant to be. The quoted-data reader, Unescape, handles only \\ and \" as escapes and keeps every other character. A bare double quote in the middle of the data is kept too, so "he said "no"" and "a"="b" both parse as strings. The test table even records this as intended for backups. I now think that acceptance is wrong. A reader that guesses at a stray quote can return a value that differs from what the registry editor would give.

I will split lines on LF only and strip one CR before it. Any CR left in a line marks the line as bad, and the reason names the carriage return. This check has to cover comment lines as well as data lines and continuation lines, so "; note\r\r\n" fails on line 2. I considered keeping CR as a line end and only checking inside quotes. I dropped that idea because the tokenizer cannot know it is inside a quote before the lines are split. The CR variant also comes out of the test that says line ends do not change the result.

Quoted data should be read by a function that starts after the opening quote and stops at the first unescaped quote. That quote must be the last character of the data. A bare quote inside gives "not escaped". Text after the closing quote, such as a trailing comment, gets a reason that says something follows the closing double quote. Dword data with a comment after it should fail and name dword. Hex bytes separated by a space should fail with the bad token quoted, as "01 02". A hex line that ends in a backslash but has no line after it, or only a blank one, should fail on that line with "no line follows". Knowing whether the data were hex helps here, so ParsedData probably needs a flag for it.

The hard part is splitting the name from the data, because names may contain "=. The rule has to accept "a"=b"="x" as name a"=b with string x. It must still reject "v"="a"="b" as not escaped, and report "x"=y"="1"="2" as unknown data instead of picking some later split. I still need to check that the split rule picks the reason these cases expect, not just that the line fails.

The test comment now speaks of how older saving wrote backups. The saver probably escapes names and ends with a line end now, and I need to look at that code. Backups in the old form must keep importing. The two backup entries with stray quotes move to the bad-line cases. A new entry for a"=b with a string value goes in just before the Missing entry, and the table shrinks by one. The import check therefore takes the last entry through std::end(backups)[-1] rather than a fixed index, so adding rows later does not break it.

In the bad-line test, ASSERT_FALSE stops at the first case that is accepted and hides the rest. I will report "accepted" with ADD_FAILURE and continue, so every lenient case shows up in one run. Each case checks the line number, a piece of the reason, and the message prefix with the file path and line. That covers a CR right after REGEDIT4 inside line 1 as well as a CR inside quotes, inside a hex continuation and inside a comment.